When the user agrees to have a read-only or hidden file or folder made normal so it can be deleted or moved, and the deletion then fails, the item is left stripped of its attributes. It should get back the attributes it had, since nothing happened to it.

Today the deletion paths call definirAttributs(chemin, 0) once the user has answered yes to Msg06 or Msg25. They do not keep what the item had. The move path already calls sauverAttributs then definirAttributs itself. So in supprimerConsist and retirer, a failed supprimerFichier (EACCES, EBUSY, a folder with a read-only file inside, another mount) leaves the item normal. The user never agreed to that outcome. I want the save-then-clear step in one helper, rendreNormal, which the move path can also use. I want a second helper, remettre, that puts the attributes back only when some were saved and the path still exists. That way an item deleted in the meantime is skipped. Restoring can fail too, but the error being reported matters more, so remettre is noexcept and swallows ErreurExecution.

Each caller keeps an optional attributs that is declared before the try. The catch can then see it, and it stays empty when no question was asked. In supprimerConsist the restore comes after the check that the file is gone. In retirer both catches restore: ErreurExecution and AutreMontage. Tests should pin this down. A read-only b.con whose deletion fails stays LectureSeule, and the Msg06 question now appears in the messages. A hidden folder "vieux" that cannot go keeps Dossier | Cache.